Tests that run the program under headless Weston have no way to tell whether its window is actually on screen. When a window is minimised, or closed to the task bar with no tray, it should leave the output. The tests need to check that the window stays gone until something brings it back.

Right now CWeston starts weston headless with its desktop shell and, when asked, Xwayland, but nothing can ask it what it is drawing. On Wayland the client cannot learn whether its toplevel is minimised, so the window's state has to come from the compositor. Weston's debug protocol can print the scene graph. So I'll start weston with --debug and add ShowsWindowOf(pid). It runs weston-debug scene-graph against our socket and runtime folder and reads the output through popen. Then it looks for a toplevel entry with that PID. A minimised window leaves the layers that are drawn, so its absence from the graph means "not shown".

Edge cases: I match "role xdg_toplevel, PID <n>," with the trailing comma, so PID 12 doesn't match 123. Stderr goes to /dev/null. This assumes weston-debug sits in /usr/bin beside weston, and that the scene graph text has this exact form; both still need a check against the installed weston. The header needs sys/types.h for pid_t, and its class comment should mention the debug protocol. A test should assert the window disappears after closing without a tray and reappears when restored.